The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Function braces and line wrapping also vary from file to file. I want the tests brought into line with the project's formatting style so that running the formatter leaves them untouched. That way, later changes show only real edits and not whitespace noise. No test behaviour should change.

In the header-click end-to-end test, the Click table and the later check on the reloaded workbook put their trailing comments three spaces after the code, not two. The other test files show the same drift: function bodies open their brace on the signature line, and long argument lists are wrapped by hand. The aim is for the formatter's output to be the source of truth. So I am running it over the tests instead of fixing spacing by hand, which would drift again.

Accepting the tool's output means taking its choices even where they read oddly. The last two entries of the clicks array, the second column-1 click and the column-2 click, have no comments, and they end up packed onto one line. Hand-editing that back would make the file fail the formatter check again, so I leave it as the formatter lays it out. The entries, their order and the expected orders stay exactly the same: column 0 descending then ascending, column 1 compared as text, and "40" before "5" after the reload. So nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.